Copying tags from a file into a layer that is still open for writing has no direct path today. The caller must close the layer and then copy into its file, and every copy rewrites the whole file again. I want to copy the tags of a file's layer 0, either all of them or a single key, straight into the open target layer. The result must match what copying into the closed file one call after another would give, including the order of the tag chain. The file should be written once, when the layer closes.

Right now `CRDPLayer::Impl` keeps one `TagEdits` of pending changes. On close, the layer flushes the mapping and then does one of two things: it commits the output when there are no edits, or it calls `RewriteWithTagEdits` on the mapped image. `WriteEdited` applies that single group by dropping the keys it sets or removes and appending the set keys in key order. One map cannot express several copies in sequence. When a later copy re-sets a key, a file rewritten copy by copy moves that key to the end of the chain, but a merged map would put it back in key order among the other keys the copies set.

So I will keep pending edits as a vector of groups, applied one after another. The new `CopyTag` overloads each append one group through `AppendTagEdits`, and `SetTag` and `DeleteTag` change the last group. Computed statistics go into the first group. `EditedLayers` folds the groups in order and checks the `kMaxLinks` bound only on the final chain, not after each group. The commit path moves into `CommitWithTagEdits`. `ApplyTagEditsToKeys` gives the chain order of the pending groups so that `GetTagIds` reports the same order the file will have. `GetMappedFile` lets large parts be copied file to file, and it must refuse when the mapping holds changes the file does not.

A test should copy two sources whose keys overlap into an open layer and close it once. It should then compare the result, chain order included, with doing the same copies file by file after closing. It should also check that `GetTagIds` matches before the close, and that an empty group changes nothing.